In a view whose layout direction is right to left, cells drawn by the text cell delegate show some text in the wrong order. A cell reading "-17" comes out as "-17", while the style's own drawing, and every other cell in the application, shows it as "17-" from right to left. The fast path should look exactly like the default item delegate in both directions, with the same characters in the same order and the same size hints. A view that changes direction, or two views with opposite directions, must not reuse text laid out for the other direction.

Right now the delegate keeps its laid-out texts in m_fonts, keyed only by font. textsOf finds or makes an entry for cell.font, and laidOut builds a QStaticText in plain-text format and prepares it with that font. No text direction is ever passed, so the static text falls back to its default direction. For neutral and weak characters such as the minus in "-17", the order they come out in depends on the paragraph direction. The style lays the text out in the cell's direction, so in a right-to-left view the style and my fast path disagree.

The fix is to prepare each QStaticText with a QTextOption whose text direction is the cell's direction. Setting this per call in laidOut is not enough, because the cache would then hand back a text laid out for the other direction. The direction therefore has to become part of the cache key. I'm giving FontTexts a direction field that defaults to LeftToRight and changing textsOf to take the whole QStyleOptionViewItem, matching on both font and direction. The padding measured in sizeHint also belongs to that entry, which is probably right, since the style could pad differently in each direction. The kMostFonts limit keeps working as before, but each font can now take two entries.

The header needs the new field and the new signature, and both callers, sizeHint and paint, must pass the cell. The test should build the same rows in a right-to-left view, once with the delegate and once without, and compare where the ink falls along each cell. Comparing only bounding boxes would miss it, because "17-" and "-17" fill about the same box. Comparing ink per pixel column, with some tolerance for sub-pixel shifts, catches the swapped order. Left-to-right should still match as well.